The test-support helpers mix naming styles. TempDir exposes path() and subdir(), and the tree-comparison result exposes same() and describe(). Other public helpers use capitalised names. These accessors should follow that convention so every test, example and doc comment reads the same way.

Right now the CliGet fixture builds its RealServer from root.path(). The folder-target test passes local.path() + "/" as a destination, alongside local.file("a.txt"). The cause is only naming. These TempDir accessors are lowercase while the surrounding helpers are capitalised: RealServer::Start, WriteFile, CompareTrees. I'm renaming path to Path here, and in the other users I'm renaming subdir to Subdir and the comparison's same/describe to Same/Describe. Behaviour stays identical, so the existing assertions stay as they are.

I could keep lowercase aliases so nothing breaks. I'd rather not, because two spellings would just carry the inconsistency forward. That means every caller has to move in the same change: the mget, put and real-server CLI fixtures, the helper self-tests, the wait-hook and demo setups, and the usage comment in the RealServer header. Some names stay as they are, file() among them, and server.ok(), error() and port() remain lowercase. Whether those should follow later still needs a look. The existing tests are the check: if the rename is complete they build and pass unchanged.